In the firmware update window, pressing "Program" starts flashing right away. The user is never asked to confirm which mixer will be written, and is never offered a chance to save the mixer's memory first, even though an update may reset its settings. The window also ignores a SHA256SUMS manifest that sits in the lib folder. It should confirm the run, optionally back up the memory first, and refuse images that differ from the manifest.

Today the window's setup struct carries the store, the prompts, the logbook path and the mixer whose runs get recorded. It has no way to reach the preset service that does the memory export, and no way to ask for the current link name at the moment "Program" is pressed. So I add an optional PresetService pointer and a mixerName callback to FirmwareWindowSetup. Offering the backup depends on presets being non-null, which lets callers that lack a preset service keep working unchanged. The backups folder comes from the logbook: the given path if there is one, otherwise the default one.

The window holds the backup as a unique_ptr. While it exists, "Program" stays disabled and a second click does nothing. Closing the window drops the backup, because nothing has been sent to the mixer yet. I expose backup() so a test can check that a backup is under way. I also keep manifest_ so the question can say which manifest the images were checked against. Tests should pin down three things. A mismatched image blocks the question. Answering "No" starts nothing. Closing during the backup ends it without starting a run.